The manager block in documents is currently read from the global data module singleton. Callers, including tests, cannot say which managers table to use. It should come from whatever managers cursor the caller passes in, so that document code and tests are not tied to a hidden global.

Today ReportValues::managerBlock() takes no arguments. It asks TfrmData::instance() for the data module and reads the current row of its sqlManager. It returns an empty block when there is no instance or when currentRow() is below zero. That ties the reports code to data_module.h and hides a dependency. The tests already build a TestEnvironment or hold a data module. They have an explicit sqlManager and should be able to say which one they mean. I'll change the signature to take a const TableCursor& for the managers. The header can forward-declare TableCursor, and the source includes table_cursor.h instead of data_module.h.

The "no manager" case stays: currentRow() < 0 still yields an all-empty block. The null-instance check goes away because the caller now has to supply a cursor. I'll update the comment so it no longer says the block reads the data module directly. Every caller needs updating, namely the tests and probably the document-building code in the windows, to pass *data->sqlManager. Tests should still check that the block is empty with no manager row, and that after inserting a manager and calling refresh() the name, phone and address come from that row.